When the desktop notifier cannot deliver its message, the reason it gives is in English ("no session D-Bus…", "no desktop notification service on the session D-Bus", "…did not answer"). The program's other messages are in Russian, so these reasons stand out. They should be Russian too. The underlying cause should stay visible where there is one: the bus connection error, or the error the notification service sent back. A service that never replies should be reported with the number of seconds waited, so the user can tell a timeout from a refusal.

Today DesktopNotifier::notify returns a result whose failure text is English in three of its four failure cases. A missing bus gives a reason starting "no session D-Bus". A missing notification service gives exactly "no desktop notification service on the session D-Bus". A silent service gives something containing "did not answer". For an error reply, the test only checks that the service's own error text ("refused by the test") appears somewhere. The program's other user-facing messages are Russian, for example the run-lock message "Проверка не начата: в папке…". These reasons are probably shown to the same user, so they should match.

I'll rewrite the texts in Russian and keep the technical detail in parentheses rather than dropping it. The bus case becomes "нет сеансовой шины D-Bus (" followed by the connection error. The error reply becomes "служба уведомлений ответила ошибкой (" followed by the service's message, which stays untranslated because it comes from outside. The missing service becomes the fixed sentence "на сеансовой шине D-Bus нет службы уведомлений". The timeout becomes "служба уведомлений не ответила за N с", where N is kReplyTimeoutMs divided by 1000. That division is integer division, so it only reads right if the limit is a whole number of seconds. That is worth checking where the constant is defined.

The test should pin the fixed sentences exactly and, for the two cases with a variable tail, check the Russian prefix. In the error-reply case it should also check that the service's own text survives. The timeout case should compare against the text built from the constant, so the number in the message follows the limit. Anything else that prints these reasons, such as the command-line check run's output or other tests that look for the English phrases, still needs a look.